The sniffer agent's forced exits do not always end the process. One fires a few seconds into the ordered stop; the other fires after a non-last device's capture finishes. Each logs a line and then exits, so a stuck log writer or flusher can hang the process. Both should end the process with 0 within a bounded time. The start line should report the subsampling the capture filter actually applies, not what was asked for.

Today the stop guard is a private helper, startGuard, in the stop file, with a file-local 4-second constant. The other-device path is an inline lambda in captureLive with a private 10-second constant. Both sleep, call log::Printf or log::Println, and then call runtime::Exit(0). Exit runs every flusher first, so a log whose writer is stuck can block the last line or a flush, and the process never ends. The runtime header now has ExitWithin(code, bound, last), which runs the last words and the flushers but ends through ExitNow once kForcedExitBound has passed. I route both paths through it, with the log line as `last`. I would rather not keep Exit and bolt on an extra watchdog at each call site.

To make these paths testable, I declare them in the shared detail header. The guard becomes startStopGuard, taking the ticker, name and version by value, and forceExitAfterDevice is [[noreturn]]. The two durations move here as inline constexpr runtime::Duration, which needs <chrono> and runtime/duration.h. I also expose startLine, which returns the text instead of logging it, and it reads Current().process.captureSubsampling so the line matches the filter. Tests should pin down three things. Exit code 0 must come within the delay plus the bound even when the log blocks. The guard must name the leftover subscriptions other than "ticker". The start line must show the applied subsampling.